Across the end-to-end tests, checks on how a child `kiv` process ended give too little to go on when they fail. Some print stderr with the failure and many print nothing. None print stdout, and none show whether the process was killed by a signal rather than exiting. A failed update, token, pair or proxy run then shows only two numbers that differ, and finding the cause means rerunning by hand. Every exit-status check should fail with a message that says how the process actually ended and what it printed, and this should be the same everywhere.

The update tests check how each child ended by comparing `exit_code` directly. Some of these checks stream `r.err` into the failure, such as the first `copy({"update"})` and the `token` runs. Others print nothing at all: the quiet `--auto` runs, the refusal loop that expects 1, and `computer.token().exit_code` in the daily-check test. None of them print stdout. So when `kiv update` fails a check that streams nothing, the output is only "0 vs 1", and the text that would explain the failure may sit in a stream we never show. The same pattern appears in the pair, removed-device and proxy tests.

Signals are another gap. The result type has a `signal` field next to `exit_code`, and one proxy test checks `end->signal` on its own. Everywhere else a child killed by a signal is judged only by `exit_code`, which probably isn't the real exit status in that case. A crash could then show up as a confusing mismatch, or even slip through if the field defaults to 0.

I want one predicate in the shared e2e namespace that takes a process result and the expected code and returns a `::testing::AssertionResult`. With `ASSERT_TRUE`/`EXPECT_TRUE`, gtest prints the message the predicate builds. That message can say "killed by signal N" or "exited with X, expected Y" and then show stdout and stderr, all in one place. I could instead add `<< r.out << r.err` to every call, but that is the same inconsistency we have now, it still misses signals, and each new test has to remember it. A custom matcher for `EXPECT_THAT` would work too, but it is heavier than these tests need. A predicate reads almost the same as the old line.

The predicate must accept two shapes. There are plain results from `run_process` and `copy(...)`, and there are the `std::optional` results that `BackgroundProcess::wait` returns, where the callers used `end->exit_code`. So it needs an overload for the optional, and an empty optional should fail with a clear message, not dereference it. Those callers already `ASSERT_TRUE(end)` first, but the helper shouldn't depend on that. It also has to take a temporary, because the daily-check test passes `computer.token()` straight in. A "must be 0" check should still fail when a signal is reported, even if `exit_code` happens to be 0. The tools run through the same runner, `curl` in the removed-device setup and `openssl` in the pair test, and they get the same treatment.

Every place that compares `exit_code` to a literal switches to the predicate: success paths, the expected 1 for refusals and an unreachable `KIV_API_URL`, 2 for an unpaired proxy, 4 for a removed device, and 5 for relay down. The neighbouring checks on `out`, `err` and request counts stay as they are. Two of the other test files include a new `exit_status.h` next to `testing/process.h`, and this file probably needs the same include unless it already gets the header some other way. That still needs a look. It is also worth checking for any remaining `exit_code` comparisons outside these files.

The helper needs tests of its own. A matching clean exit should pass. A different exit code should fail with both numbers in the message. A signalled process should fail and name the signal, and should not be reported as a plain exit. Stdout and stderr should appear in the failure text, and an empty optional should fail without a crash. The e2e tests themselves should behave exactly as before when they pass.